Several source and test files don't match the project's formatter settings. Running the formatter over the tree rewrites many unrelated lines: table-driven test cases, trailing comments that are out of alignment, and long declarations wrapped at the wrong place. That churn gets mixed into real changes, makes review noisy, and means nobody can format on save without touching code they didn't mean to edit. Bring these files in line with the configured style so a formatter run leaves them alone. Behaviour and test results must not change at all.

This test file holds table-driven cases for the vector, rect and matrix helpers. Many entries are hand-packed. In OutPointerFunctions, most cases put the name, a lambda of two or three statements on one line (for example, calling vector_zero and then returning a), and the three vectors on a continuation line. The ScalarFunctions and Rect Transforms tables use the same style. The comments in the Intersect table are aligned by hand to a column that doesn't fit the longest entry. In the orthographic test, the range-for over Case values is wrapped even though it fits on one line. None of this is wrong as C++. It just isn't what the formatter produces, so every run of the formatter rewrites it.

The other files that change along with this one show the same problem in different forms. There are trailing comments one space off in the Perlin struct and the mesh draw record. There are enum comments in the particle features padded to a wider column than their group needs. Some Steering declarations are wrapped although they fit on one line. The simplest fix is to run the formatter across the tree once and accept its output, rather than loosening the configuration to match whatever each file happens to do. Tuning the style options to keep the packed one-line lambdas would probably also change formatting in other places, and the point is to make the existing configuration authoritative.

In this file, the formatter's output follows a few rules. A lambda with more than one statement is split into a block with one statement per line. Once an initializer for an aggregate case is broken, each remaining element goes on its own line. A lambda with a single return statement, such as the vector_scalarproject cases, stays on one line. The Intersect comments are realigned to two spaces past the longest case. The orthographic loop is joined onto a single line because it fits within the configured width. I'll take all of this as the formatter emits it and not adjust it by hand afterwards. Otherwise the next run would undo my edits.

The main risk is an accidental semantic change, so I'll check that every edit is whitespace or line breaks only. The vector case tables rely on positional aggregate initialization: the name, the function, a, b, and the expected value. Splitting the elements across lines keeps their order. The lambdas still return the same local after the same call, and the aliasing they test is untouched, with out equal to a or to b as before. The numbers and case names in the test data, such as {1.5f, 2} for the clamp case and the "project2 axis not normalised" label, must come through unchanged.

Nothing else needs to change for behaviour. The scope question is whether to format the whole tree now or only files already being edited. Doing it all at once keeps later functional changes free of unrelated reflow, so I'll include the headers and the light and brain tests in the same pass.

For verification, the existing tests are the check. Every case in Vector, Rect and Matrix44 should pass exactly as before, with the same counts, and a failure would mean something other than whitespace moved. I'll also run the formatter a second time and confirm it reports no further changes, which shows the result is stable and not still drifting.